Several list pages in the GUI each set their starting column widths with their own hand-written loop over a width table. That duplicated code can drift apart between pages. The pages should share a single way of applying starting widths, with each page looking the same as it does now.

Right now the constructor of RegularsPage loops from 0 up to RegularColumnCount and calls setColumnWidth on list_ with ColumnWidths[column]. StakesPage does the same on grid_, bounded by StakeColumnCount and indexing StakeColumnWidths through a size_t cast. The two loops repeat the same idea. Each one also keeps its own column-count constant next to the table, so a page whose table length and count disagree would read past the end or leave columns unsized. I want one helper in gui/widgets/column_widths.h, SetStartingWidths, that takes the view and the width table and gets the count from the table itself. That removes both the separate bound and the index cast.

The helper probably has to accept whatever container type ColumnWidths and StakeColumnWidths are, which still needs a look, and it has to work on both list_ and grid_. Order matters. In RegularsPage the widths are applied after the header is set up, and stretchLastSection on RegularsPage still decides how the last column looks. A test should check that every column's width matches its table entry after construction, for both pages.